Each window and query path talks to the host's ARCom, packer and unpacker with its own copy of the same service lookup, destination and request code, and the refresh has its own service interface. I want one shared way to reach those host services, so every caller fails the same way and the copies stop drifting apart.

This header declares RefreshServices, an abstract class with ARCom, Packer and Unpacker getters. TMainForm inherits it privately and forwards each getter to the form base's GetARCom, GetPacker and GetUnpacker. Other code, such as SetAdminAddress and QueryStatus, does the same service lookups and SetDestination calls by hand, each with its own error text. Rather than keep a second interface shaped exactly like the new exchange one, I make RefreshServices an alias for bridge::ExchangeServices. TBizFormBase implements that interface once, so every form supplies the three services, and TMainForm drops its private base and its overrides.

Refresh code and tests that build fakes against RefreshServices keep compiling under the alias, as long as the fakes derive from it and override the same three methods. The header now includes the bridge exchange header in place of the host interfaces, so I still need to check that the host types still come through it. The per-step contract matters. Each service is asked for only at the step that first needs it, so a missing service, such as a null ARCom, must still end the refresh at that step. A test should pin that down with fakes that return null.